The test suite carries cases that duplicate coverage found elsewhere and, in the link and serial-port tests, spin up pseudo-terminals or a simulator process with multi-second waits. I want those overlapping cases dropped so the suite stays lean and quicker to run.

In the gatherer tests, the byte-by-byte case checks that `ReplyGatherer` returns `NeedMore` for every byte but the last of `POSITION_REPLY`, then `Accepted` with `Count()` of 7. The split-at-every-point test just above it already exercises each boundary of the same frame, so I treat the byte-by-byte case as overlap. The serial-port write test opens a `PtyInstrument` and waits up to 5s for a frame. The parameterised `LinkWithSimulatorFaults` suite starts a `SimProcess` per case (plain, split, dropped, corrupted) and waits up to 10s for a reply. These are the heavy ones.

I am removing these cases, not reworking them. That means probably also the `SimCase` struct and its `PrintTo` in the same file, since nothing else there seems to use them. I should still check that other tests still cover what they protected. That means repeat counting on dropped or corrupted replies, and that a write sends the whole frame. Presence search and per-command replies at line pace stay as they are. I should also look for helpers left unused afterwards.